Zooming in on a page is slow. At each zoom step the whole enlarged page image is composed, even though only the part in the scroll view can be seen. A new large pixel buffer is also allocated each time, and filling it costs a page fault for every memory page. I want zooming to feel immediate. Only what is visible, plus a little around it, should be drawn at once. The rest should be drawn as it scrolls into view. Printing, exports, the clipboard and drawing tools must still see the whole, fully composed page.

Today the page image is a TSizeChangedImage that owns a TBitmap, and any caller of Bitmap() or Canvas() reaches its pixels directly. The page part composes the whole page in one go onto that bitmap or its back buffer. A resize goes through SetSize, which gets fresh memory. When zoomed in, the image is far larger than the viewport, so most of the work at each zoom step goes to pixels nobody sees. The fresh multi-megabyte block then pays a fault for every page it touches.

I will let TMainImage keep track of which parts it still owes, as a QRegion. The composition reports the part it actually drew through ComposedOnly, or reports the whole image through ComposedWhole. ComposeOwed composes a single bounding rectangle of the owed area it is asked for and passes it to OnCompose. Re-composing already drawn pixels inside that box is harmless. Anything that draws over the image first composes all that is owed, so those pixels still hold the composition alone. A guard flag stops OnCompose from re-entering itself when the composition touches the canvas. paintEvent composes the owed part of the exposed rectangle together with the view plus ComposeMargin (256 pixels), so the next scroll steps find that area ready.

The hard part is keeping every other reader correct. I could make every caller compose before use, but there are many callers and missing one would leave blank pixels. Instead, Bitmap() composes everything owed before returning. Canvas() arms the canvas backend's OnAccess hook with a small functor that composes on the first drawing or pixel read. If the backend already has a hook of its own, which is the palette-format case, I must not replace it, so I compose everything up front instead. The composition itself uses a separate accessor, ComposedBitmap(), which never triggers any of this. For that reason, CreateNewImage and the export's size lookup move to ComposedBitmap(). CreateNewImage also declares nothing owed for a fresh page, and the form wires OnCompose to a new ComposePagePart on the page part. That function clips each layer to the part and temporarily restores the view's mapping if printing has lent the engine another one. It is separate work that I still need to check carefully.

For memory, TKeptPixels keeps one store and, on a resize, gives the bitmap a QImage built over it. Only pf24bit bitmaps with a positive size take this path; anything else goes through SetSize. If the size is unchanged and the bitmap is not empty, it returns early. The store is rounded up to 2 MB, which makes the size a multiple of the alignment that aligned_alloc needs. Where MADV_HUGEPAGE exists I advise huge pages, and a failed allocation throws EOutOfResources. The bitmap drops its image first. If the store is then still shared, because an export probably holds a copy of the old image, or if it is too small, I allocate a new one. Each QImage holds a shared_ptr share, released by its cleanup function, so a copy stays valid after later resizes.

Edge cases I need to handle: a widget with no parent treats the whole image as in view, and an empty intersection with the viewport also falls back to the whole rect. Resizing clears the owed region, since the next composition draws anew. The pixels after a Resize are undefined, so the composition must fill everything it claims.

Tests should pin down the following. After ComposedOnly, Bitmap() and any Canvas draw or read return the complete page. Painting composes the view plus the margin and no more. OnCompose never recurses. A palette-format canvas keeps its own hook. A held copy of the image keeps its pixels after a resize, while an unshared store of sufficient size is reused.